The GUI is getting the ability to open preset files. It needs the same preset-file checks and refusal wording that the command-line tool uses. Today those live in the CLI layer, so the GUI can't reuse them without pulling in CLI-only code. The GUI should refuse bad files in the same words the command-line tool uses.

The CLI's preset reporting header currently declares `CheckPresetFile`, the `CheckedPreset` struct and `OutsideText`. Together they read a preset, tell the refusal on stderr, and list the out-of-range values. File access also sits under cli. The new GUI preset session wants the pure check, meaning the values, the out-of-range list and a refusal string, without anything printed to stderr. So I'm moving file access to link. The check and the refusal wording move to a wording header, and there `CheckPresetFile` returns the refusal instead of printing it. The CLI keeps a thin wrapper, `TellPresetCheck`, which runs that check and prints any refusal. In this file, `EqCommand::runOnPresetFile`, and in `CliCommands::CheckPresetToLoad`, I'm switching to the wrapper and the new include path.

I'm not giving the GUI its own copy of the check, because the wording would drift between the two tools. Behaviour in the CLI should stay the same: no values means `EXIT_FAILED`, and the out-of-range list is still handed back to callers. Tests should pin down three things. Refusal and out-of-range stderr text should be unchanged for the CLI. Files of the wrong size should still be refused. The GUI session should show the same refusal text and open nothing.